The Linux desktop version, corelens-gui, saves results exactly as the Windows program does, and that feels wrong on a desktop. The HTML-or-text question only offers Yes or No, so Esc or closing the box cannot back out of Save. The file dialog's filters read as bare "(*.txt)" and "(*.html)". A name ending in ".htm" is written as text. A failed save says only "Saving the results failed!" and does not name the file or the reason. The desktop save should follow Linux desktop conventions in all four respects. The Windows program's save must stay exactly as it is.

Today run_save_flow calls dialogs.ask_yes_no(k_save_question). True proposes "corelens_results.html" and false proposes "corelens_results.txt". It then builds a SaveDialogRequest whose file types are hard-wired to "(*.txt)" and "(*.html)". It calls save_results(path, k_create_always), which picks the format from the name, and on failure tells k_save_failed_message unchanged. The ui/win32 and ui/qt implementations of UserDialogs both go through this one flow. That is why the desktop build inherits the Windows behaviour wholesale: nothing in the shared logic knows which toolkit is asking.

I don't want to fork the flow per toolkit, because the shared logic is what the unit tests pin down. Instead I pass a small description of the conventions into run_save_flow and save_dialog_request. It covers whether the question is cancellable, the text and HTML FileTypes, whether ".htm" counts as HTML, and whether a failure names the file. Two constants cover the two programs, k_windows_save and k_desktop_save. For k_windows_save the values reproduce today's behaviour exactly, so the Windows program keeps its Yes/No question, its bare filters and its bare failure message. A boolean yes/no can't carry Cancel, so ask_yes_no becomes ask(message, cancellable) returning an Answer of yes, no or cancel. A cancel returns SaveOutcome::cancelled before the file dialog is opened.

For ".htm" I can't rely on the format that save_results infers from the name. So I pass the format explicitly: html when the desktop conventions say so and the path ends in ".htm", otherwise format_of(path). To name the reason for a failure, save_results needs to hand back the platform's message through an out parameter. The desktop message then becomes the usual text, a blank line, the path followed by a colon, a newline and the reason, with the same caption and icon. The Message is built from a local std::string, so its c_str() must outlive the tell call, which it does because tell runs synchronously. Both UI implementations need updating to the new ask signature, with the Qt one offering Cancel and mapping Esc to it. The call sites need the right conventions, and the header comments need to describe the Yes-is-HTML meaning.

In the unit test, the Recorder holds an Answer instead of a bool. It logs "or cancel" when the question is cancellable. It also logs the first type's name and the second type's pattern, so the filter text for each convention is visible in the expected string.

The cases keep the existing Windows rows and add a Windows ".htm" row, which must still be written as text: the file starts with "Corelens", not "<HTML>". On the desktop, a ".htm" name writes HTML, and a Cancel answer stops before the dialog. A desktop yes with a path in a missing directory tells the named failure. To avoid hard-coding OS wording, the test first calls save_results on that same missing path to capture the reason, then builds the expected text from it.

The written-file check reads both x.html and x.htm and cuts at the first space, CR, LF or colon. That yields "<HTML>" or "Corelens" without depending on how long the first token is. scratch.clear() between cases keeps one case's file from leaking into the next. The clipboard cases use the Windows conventions only as filler.